In "Le Nombre Mystérieux…", guesses can only be typed on the numeric keypad. The main row's digits are turned away with a hint to use the keypad and check Num Lock. On a laptop without a keypad, on a French keyboard where that row types & é " ' without Shift, or on a touch screen with no keys at all, a player often cannot enter a number. The game should accept digits from the keypad and from the main row whatever the layout or Shift. On a touch screen it should show on-screen digit keys, plus keys to rub out a digit and to give the answer.

Today touche_reponse adds a digit to the answer box only when the key code is in the PAVE_0 range. A key in the CHIFFRE_0 range adds nothing. The first time, it appends the PAVE_NUMERIQUE hint to the comment, after a carriage return. Letters and other keys are ignored. On the platform side, touche_jeu works from the SDL keycode. On an AZERTY layout the keys above the letters produce &, é and so on as keycodes, so they never map to CHIFFRE_0 at all. Both halves need fixing. Players without a keypad are stuck, and so are players with a French layout and Num Lock off.

I will pick the digit from the key's place rather than its symbol. In the SDL layer, touche_jeu takes the whole keysym and maps SDL_SCANCODE_1 through SDL_SCANCODE_0 to CHIFFRE_0 plus the digit. For every other key it falls back to the keycode. In the game, a small chiffre_de helper turns either range into 0–9, or -1 for other keys, and the PAVE_NUMERIQUE hint goes away. Both digit ranges honour the box's longueur_max. I could have read the typed character instead of the key code, but a French 1 without Shift types '&', so the key code is the only thing both paths share.

Touch screens need a platform query, because there is no key to press. A virtual tactile() returns false by default, and the headless test platform gets a switch for it. Suites builds twelve hidden labels in a row: 0 to 9, a rub-out key and an OK key. Each label's click goes through touche_a_l_ecran, which turns it into the matching key event (RETOUR_ARRIERE, ENTREE or PAVE_0 plus the digit) and plays a click. Taking the same path means the length limit, the empty-box rule and judging all behave the same. activer sets the keys' visibility from tactile() each time the puzzle opens. The header comment also needs updating.

The existing test becomes one about digits from every source. A letter and an empty Enter change nothing and use no guess. A French '&' on CHIFFRE_0+1, a keypad 2 and a refused third digit leave "12". Rubbing one out and typing a main-row 9 gives "19". The comment stays equal to the instructions, and the keys stay hidden without a touch screen. A second test turns on the touch flag and presses the on-screen keys: 4, 8, rub out, 7 gives "47". OK uses one guess and records it in label_cases[5]. Pressing 3, 7 and OK then finds 37 and ends the game.